A second Ctrl+C that arrives as an interrupt signal is not treated like the first one. Pressing Ctrl+C while the installer is running should work like the window's close box each time. The installer should ask "Do you still confirm exit Installation ?" and keep the wizard open on No. Today that holds for a typed Ctrl+C. A second SIGINT in the same wizard screen can instead end the installer without asking. A signal should bring up the exit question every time, just as a typed Ctrl+C does.

In `TerminalView::RunFrame`, a pending `closeSignalled` and `io_.Gone()` share one branch, which is guarded by `closeSent_`. That flag is reset only when the frame starts. The first signal sets `closeSent_`, clears `closeSignalled` and calls `CloseRequest()`. If the user answers No and the same frame keeps running, the next signal enters that branch with `closeSent_` already true. It then goes to `EndFrame(Cancel)` and the wizard ends without a question. The "ask once, then give up" rule fits a vanished terminal, where no one is left to answer. It is wrong for a signal, which means the user is there and wants the close box again. So I split the two cases. Each signal now consumes the flag with `closeSignalled.exchange(false)` and always calls `CloseRequest()`. The `io_.Gone()` path keeps its `closeSent_` logic unchanged. `PumpMessages` uses the same exchange, so reading and clearing the flag is one atomic step and a signal that lands between the test and the clear is not lost.

The end-to-end test `CtrlCAsksBeforeLeavingLikeTheCloseBox` covers only typed `\x03`. I want it to run the same sequence twice: once with a typed Ctrl+C and once with SIGINT sent to the process. The harness probably needs a way to send a signal to the child. In each run, the test answers "n" to the first exit question and then "y" to the second, and expects exit code 0 with no product folder created. The second interrupt in the signal run is the case that currently ends the installer silently.